The fault-injection library used by the end-to-end tests cannot yet stage two situations we need to cover. A subfolder that the tool reaches through openat with O_DIRECTORY can't be made unlistable, so a subfolder of the unpack folder that shared storage refuses to list can't be tested. There is also no way to make a source file open normally but fail every read with EIO, the way a file on a failing card behaves. Without that, we can't check that a copy which fails because its source is unreadable is blamed on the source, not on the storage.

Today UEXPMOD_FAULT_NOLIST refuses a folder with EACCES only when it is opened through opendir or through open with O_DIRECTORY. openAtWithFaults handles just one fault, UEXPMOD_FAULT_KILL. It calls the real openat first, returns early for read-only opens or when UEXPMOD_FAULT_KILL is unset, and only then builds the full path: it resolves a relative path against the directory descriptor by reading /proc/self/fd/<dir>. Walking into a subfolder relative to its parent's descriptor therefore bypasses NOLIST completely. The new end-to-end case with the fault on "uexp解包/d" needs that refusal to happen.

For openat I need the full path before the real call, because a refused listing must fail without opening anything. I will wrap the existing resolution in a fullPath lambda and use it in two places: the new NOLIST check that runs first, and the existing KILL registration afterwards. The lambda is called only when it is needed. The NOLIST check first requires O_DIRECTORY and the variable to be set, so the readlink, and the abort that follows a readlink failure, only come into play when a test has asked for that fault. The KILL path keeps its current early returns.

For UEXPMOD_FAULT_NOREAD I will follow the pattern of killingDescriptors. A set of descriptors is filled in openFdWithFaults when the file is opened for reading and its path matches. That function already computes `reading`, so the condition is the mirror image of the KILL one. A small helper, unreadable(fd), sets errno to EIO and returns true for those descriptors. close erases the descriptor, as it already does for the other two sets, so a reused number is not left marked. Only opens that go through openFdWithFaults register the fault, not openat.

Every way a copy can pull bytes from the source has to fail. I will interpose read and pread. pread64 forwards to pread, since off_t is 64-bit where this runs, so the two resolve alike. sendfile refuses when its input descriptor is marked, before any of the KILL behaviour on the output side. mmap returns MAP_FAILED. This matters because the staging code's new readableToEnd re-reads the source with pread to decide whose fault a failed write was. If pread escaped the fault, a failure the test meant to lay on the source would be judged the storage's. Opening stays untouched on purpose. The fault is about a file that opens and then fails, which is different from one that cannot be reached.

One edge is descriptors closed by libc internals, such as fclose, rather than through the interposed close. Whether those can leave a stale entry in the set still needs a look, though the tool probably copies with raw descriptors. A dup'd descriptor would also not carry the fault. That is acceptable, since the fault describes a file, not a descriptor, and the tests open the file directly.

The tests should pin down three cases. First, a subfolder that cannot be listed through openat is named in the refusal line instead of its parent, and the last repack set stays as it was. Second, a target whose source matches NOREAD is dropped from the set while the commit still goes ahead, because readableToEnd shows the fault is the source's. Third, a failure on the copy's side with the same setup still keeps the last complete set. The header comment at the top of the library should list NOREAD with the calls it covers and mention openat under NOLIST.